Running the program with `--paths` prints the wrong settings and cache locations. They do not match what the normal program uses. The application and organization names should already be set in that mode, so that `--paths` reports the directories the app really reads and writes.

Today main() handles `--paths` early. It builds a bare QCoreApplication and returns ShowPaths(). The calls to setApplicationName("Kodiwerk") and setOrganizationName("quorndel") only run later, after the QApplication for the GUI is built. So in the `--paths` branch the names are never set. Whatever ShowPaths() asks of QStandardPaths or QSettings probably falls back to the executable name and an empty organization. Those paths differ from the ones the GUI uses.

I'll move both calls to the top of main(), before the argument check, and call them on QCoreApplication. They are static and can be set before any application object exists, so both branches share them. I could duplicate the calls inside the branch, but one place keeps the two from drifting apart. setDesktopFileName and the window icon belong to the GUI and stay where they are. A test should run `--paths` and check that the printed directories contain the organization and application names, matching what the GUI resolves.